The conjunction test in the crescent-rule tests keeps its own helper for turning a UTC instant into a Modified Julian Date, separate from the project's shared date conversion. On failure it prints a bare MJD number that is hard to read. The test should use the same shared conversion as production code and report failures as a readable timestamp.

Right now the test derives its expected MJD from a file-local `mjd` helper: 40587 plus milliseconds since the Unix epoch over a day's worth. The rule code is moving to a shared `Mjd` header, with `Mjd::fromDate` used to build local mean times. The test should lean on that same conversion. If it keeps its own epoch arithmetic, it checks the code against a formula the production side no longer uses. So I'll drop the helper. I'll build the expected value from `Mjd::fromDate(instant.date())` plus the time's milliseconds since start of day over 86400000. That only holds if `instant` is already in UTC, so the data rows probably need a look to confirm they are.

For the failure message, `QString::number(found, 'f', 5)` tells a reader little. I'll format `found` through `Mjd::toSecond` as an ISO date instead, which assumes that function returns a QDateTime. The one-minute tolerance check and the `DeltaT::toTt` step for terrestrial-time rows stay as they are.